The text export's comma-separated row building is inconsistent and duplicated. StageBlock and WeekLine each define their own local lambda for appending a numeric field. Meanwhile string fields (player name, setting name, predicter, nested stage blocks) are glued on by hand with "," concatenation. This makes the two functions harder to read and easy to get wrong when columns are added or reordered. Please unify how fields are appended so both functions build rows the same way for numbers and strings. The exported output must stay byte-for-byte identical.

Right now StageBlock starts its string as RoleName + "," + PlayerName. It then uses a local lambda `add` that appends a comma and Decimal(value) for each int64_t. WeekLine does the same thing with its own lambda, written slightly differently as line += "," + Decimal(value). It also handles the Predicter column and each nested StageBlock by concatenating "," with a string. So there are two copies of the number appender and several ad-hoc string appends. Each one repeats the separator, and nothing guarantees they agree.

I want one pair of file-local helpers in an anonymous namespace. One takes a std::string field and appends ',' plus the field. An int64_t overload converts through Decimal and forwards to the string version. Both functions then start the line with the first column bare and call the helper for every following column. That keeps the comma logic in one place. I prefer free functions to keeping lambdas per function because the two lambdas are already identical in purpose, and a shared helper also covers the string columns the lambdas never did. Keeping them in an anonymous namespace means they don't leak into the rest of the program.

Overload resolution is the edge to watch. The ternary for Predicter yields std::string, so it picks the string overload. Narrower integer arguments such as int16_t or int must convert to int64_t and not become ambiguous with std::string, and they won't, since there is no implicit int-to-string conversion. StageBlock's return value passes as a string, so nesting it inside WeekLine adds exactly one comma before the block, as the old code did. Inside the block, fields stay comma-joined without a leading comma. The loop over DelaySlots up to trial.Delay and the ordering of non-subject roles followed by the subject role stay unchanged. One thing I must be careful about is a string literal argument: a const char* would probably still bind to the std::string overload rather than int64_t, but I'll avoid relying on that here.

No callers need to change, since StageBlock and WeekLine keep their signatures. A test should pin down the exact output of WeekLine for a game with a known plan, checking that the column order, separators and the "NULL" predicter fallback match the previous format. It should also cover the case where SubjectRole is out of range, where the subject block is omitted.